Every delegate callback that returns something is called through its own hand-written copy of the same bookkeeping: check that the member is set, check that the connection is still live, bump and drop the in-progress delegate counter. The copies have already drifted. The will-cache-response call at the end of a successful load skips the liveness check that the others apply. I want every answering callback to go through one consistent path, with the same rules as the void callbacks, and without changing what the connection does for redirects, body-stream resends or server-trust decisions.

Today `Impl` has a helper, `tell`, for delegate members that return nothing. It takes care of the `delegateCalls` counter around the call, which is what `releaseDelegateIfDone` relies on to know when the delegate may go. Members that return an answer get no such help. `openBody` asks `needNewBodyStream` by hand, `judgeServerTrust` asks `willSendRequestForAuthenticationChallenge` by hand, `headersComplete` asks `willSendRequest` by hand, and `end` calls `willCacheResponse` by hand. The first three test `live()` before calling. The one in `end` tests only that the member is set and that there is a response, so it can reach the delegate in a state where the others would not.

I'll add a sibling to `tell` that takes a fallback answer, the member and its arguments. It returns the fallback when the member is unset or the connection is no longer live. Otherwise it wraps the call in the counter and returns what the delegate said. I could keep open-coding the pattern more carefully, but four copies already show how easily one drifts. A single template next to `tell` keeps the counter discipline in one place.

Each call site needs its fallback chosen with care. For `needNewBodyStream` an empty `unique_ptr` already leads to `kURLErrorRequestBodyStreamExhausted`, so that matches. For server trust the fallback is `PerformDefaultHandling`, as it is now. The `!live()` return now runs even when no handler is offered. That only matters if the connection had already ended, where returning false seems right. For `willSendRequest` the fallback would be an empty optional, which means "don't follow". So I keep the outer check on whether the member is set. With no delegate member the proposed request is still followed, and the later `!live()` check still covers an ended connection. `willCacheResponse`'s answer is ignored today, so it can simply go through `tell`. That adds the liveness guard it was missing. This is a small, deliberate change in behaviour, and it probably only shows when the delegate cancels during an earlier callback.

I should check whether other files call these members directly. If the header declares `Impl`'s helpers, it may need the same template, and I need to confirm that `tell` accepts a member whose return type is non-void so it can be reused for `willCacheResponse`.

Tests should pin down the unchanged paths. A redirect is followed when no `willSendRequest` is set and stopped when it returns nothing. A resend with no `needNewBodyStream` fails with the body-stream-exhausted error. Server trust with no challenge handler uses default handling. They should also pin down the new guard: a delegate that cancels before the load finishes must not receive `willCacheResponse`. In every case the delegate must be released once the connection ends.